Map-change tracking in the client connection keeps two separate bookkeeping schemes for the same thing. Unnumbered map changes count down a "resets ahead" figure taken from a live count of resets sitting in the queue, and go through an extra intermediate stage. Numbered ones compare against running counts of resets posted and taken, and park the world number in a holding slot until the next poll. I want one consistent way to decide when a map change's acknowledgement reset has been handled, with the same timing as now. Both kinds of map change should be easier to reason about and less likely to drift apart.

Today `pollEvent` does the bookkeeping at the moment it pops a `ResetStateAck`. It decrements `resets`. If the announcement is `queued`, it decrements `resetsAhead` and moves the stage to `taken` when that reaches zero. It increments `resetsTaken` and moves any due numbered entry into `takenWorld`. The following poll then turns `taken` into `handled` and copies `takenWorld` into `m_reportedWorld`. `announceMapChange` sets `resetsAhead` from `ev->resets`, the number of resets currently queued, while numbered changes record `resetsPosted`. So the two paths answer the same question, "has my reset been taken and then handled?", with different counters. The unnumbered one depends on the in-queue count staying exact between posting and popping.

The counts posted and taken already give everything needed. Each map change can remember the ordinal of its own reset, which is `++resetsPosted` at announcement time. Because the main thread only polls again after handling what it last took, any reset with ordinal at or below `resetsTaken` at the start of a poll has been handled. So at the top of `pollEvent` I mark a `queued` announcement `handled` once `resetsTaken >= announced.reset`, and drain every numbered entry at or below `resetsTaken` into `m_reportedWorld`. The pop itself only increments `resetsTaken`. This makes `resets`, `resetsAhead`, the `taken` stage and `takenWorld` unnecessary. `post` only bumps `resetsPosted`. The timing is unchanged: a change still becomes handled, or reported, on the poll after its reset is taken. I prefer this to keeping the countdown and patching its edges, because a single monotonic counter cannot drift with the queue contents.

Edge cases I need to keep right. Plain resets posted before or after an announcement must not shift its ordinal, so the ordinal has to be taken under the same lock as the push. A numbered change must leave `announced` alone, as it does now. A second announcement that arrives while the first is still `queued` simply overwrites the ordinal and bumps `id`. Several numbered resets being due at one poll should leave the latest world number. I must also search the rest of the project for `Stage::taken`, `resetsAhead`, `resets` and `takenWorld`, for example in `repeatedMapChange` or in the input-copying code that sets `firstInput`. The header's `MapAnnouncement` and `Events` need their new field, and their comments rewritten to describe the ordinal scheme.

A test should cover the following. After an unnumbered announcement, polling the load and then the reset leaves the stage `queued`, and it becomes `handled` only on the next poll. A numbered change updates the reported world only on the poll after its reset is taken. Unrelated resets queued ahead of an announcement do not make it handled early. Back-to-back announcements track only the latest one.